When our helper programs fill every core, for example a listen running beside a face search, they compete with the app's own threads at the same priority, so windows draw and close slowly. Every program we start should run a little below the app itself, and side work should still be lowered further while urgent work runs.

Today prepareProcess only calls setpriority in the child when a side program starts during urgent work, and then it sets sideNiceness. Every other program inherits the app's niceness, and the tests expect a flat 0. On a machine busy with our own decoders, the UI threads get no edge over them. I plan to give every child a fixed, modestly higher niceness in a programNiceness constant of 5, beside sideNiceness in WorkPriority. The lowered case keeps 19. A fixed value is simpler than an offset from the parent's niceness.

There is an edge case. If the test process already runs nicer than 5, an unprivileged setpriority cannot raise its priority back, so the child stays at the parent's value. That is why the WorkPriority tests need a startNiceness helper that returns the max of programNiceness and the current niceness. I will change the FaceFinder expectation for a normal-priority search from "0" to programNiceness. The QuickCutModel check on the framing-awaited reader becomes "below sideNiceness", since it is no longer 0. The comments saying "full priority" become "not lowered", or "as any other does".